This C++ extension module does not pass the project's clang-format check. Running the formatter rewrites the hand-laid `LOCAL_NAMES` X-macro list, which is deliberately packed into aligned rows with trailing backslashes, and so the source ends up harder to read. The call that picks the reduction kind in `lower_fold` is wrapped differently from what the formatter wants, and a stray blank line sits before the namespace close. The file should come out clean under the formatter, with no change in behaviour, while the name table keeps its hand layout.

Right now `struct Local` declares its interned names through the `LOCAL_NAMES(X)` macro. That is one long definition whose rows are packed by hand and closed with column-aligned backslashes. If I run clang-format across the file as it stands, it reflows that list and wrecks the alignment, so I can't just format the whole file and accept the output. Two other places differ from the formatter's style: the `pick_kind(expr, &Local::ReductionOpeKind, {...})` call in `lower_fold`, which is split after the second argument, and a doubled blank line after the `functions[]` table before `}  // namespace`.

I'll fence the macro with `// clang-format off` and `// clang-format on` rather than reshape the list to suit the formatter. The list is a table of names and reads best in rows, and the comment on the off marker says why it is there. The on marker goes after the final `X(XOR)` row and before `LOCAL_DECLARE`, so the later macro uses are formatted normally again. I have to make sure the off comment is not inside the macro body. If it came after a backslash-continued line, it would join the macro text. Putting it right before the `#define` avoids that. For `pick_kind`, I'll take the formatter's output: break after `Obj kind =` and put the whole call on one continuation line. I'll also drop the extra blank line.

None of this changes semantics. The check is simply that the module still builds and the existing tests still pass. Running clang-format again should leave the file untouched. The project's format config probably sets the column limit, so I'll confirm the new continuation line fits under it.